The inode table never forgets or moves an entry. When a client renames a file, the file's number stays bound to the old path. The new name gets a fresh number, so handles the client already holds, for example for an open file, no longer point at the file. When a file is removed and something new is created under the same name, the old number and its old handles resolve to the new file.

The table should follow renames and removals. A renamed file keeps its number under its new name. A directory's whole subtree moves with it. Handles made before the rename keep working. Removed files turn stale and never alias whatever later takes their name.

Today the table is append-only. Each entry has a name, a parent pointer and a number. Children are found through an open-addressing index keyed by (parent number, name). The comment there says entries are never removed, so a slot is only emptied by inode_free. handle_of writes the parent number and up to 8 name bytes into the handle. inode_check accepts a handle only if those bytes match the entry as it is now. A rename therefore strands the number at the old path. A remove leaves the name indexed, so recreating the file silently reuses the old number.

The first thing I need is a way to take an entry out of the index. Open addressing with linear probing cannot leave an empty hole in a run, because later keys would stop being found. Tombstones would work, but the index only stays half full by counting live slots, so tombstones would need their own accounting. I prefer backward-shift deletion. I probe from the key's home to the entry, then walk the run after it. A later slot moves back into the gap only when its home lies cyclically outside (gap, next]. The wrap-around case needs the two-branch comparison. The slot left empty at the end of the walk gets cleared, and g_indexed goes down.

For removal I will not delete the entry. Deleting would let the number be handed out again. Instead I mark it detached and drop it from the index. inode_path then returns nullptr for a detached entry or anything below it, and a new inode_removed query reports the same thing. Walking up the parent chain means I don't have to visit a removed directory's descendants one by one.

For rename, the entry leaves the index under its old key, takes the new name and parent, and goes back in. Its descendants follow for free, because they hang off the pointer and are keyed by its number. Two edge cases need care. Whatever the table already knew under the target name was a different file, so it gets detached. Moving a directory into its own subtree would create a loop; I check for that and detach rather than loop. If the name assignment or index_add runs out of memory, the entry is left half-moved, so I detach it as well and show the same out-of-memory box that create uses.

Old handles carry the old parent and name bytes, so inode_check has to accept them too. I keep a per-number list of former (parent, 8-byte name) pairs. Duplicates are skipped, the oldest pair is dropped past a small cap, and the list is cleared in inode_free. I factor the parent-and-name computation into one helper so that handle_of and inode_check cannot drift apart.

The NFS remove and rename handlers have to call the new functions after the disk operation succeeds. The client's spelling and the on-disk name can differ, so they should handle both. The header comment about numbers never moving also needs rewriting.

For tests, I want a long shuffled run of renames and removals within one directory, checked against a map. It should pin down that every surviving name still looks up to its own number and path, and that every removed number has no path and reports removed. I also want a directory-move test: descendants' paths follow, the target's previous entry reads as removed, old paths miss and get fresh numbers when used again, and a move into the directory's own subtree fails and detaches. Finally, handles from before a rename should still pass inode_check.